When a centred or right-aligned line of text is wider than its box, it gets pushed off to the left and its start is cut off. It should begin at the box's left edge and be clipped only at its end, so the opening words stay readable.

In positionLines, each QTextLine gets an x offset from the paragraph's alignment. Center uses (boxWidth - w) / 2 and Right uses boxWidth - w, where w is naturalTextWidth. Nothing stops that value from going negative. A line that doesn't fit, such as an unbreakable long word or URL, ends up starting left of the box, and whatever clips the box hides its beginning. Left alignment already leaves x at 0, so those lines only lose their tail.

The smallest fix is to clamp both computed offsets at zero with std::max, which needs <algorithm>, and add a comment saying overflowing lines start at the left edge whatever the alignment. I'm leaving the lines' tops (lineTops) alone. Tests should check that a centred or right-aligned line wider than boxWidth gets x == 0, and that lines narrower than the box keep their old centred and right offsets.